When an RP1210 client disconnects, our library hands its queued messages to the TOLA client library until a fixed time limit runs out. That limit is worked out from how long the line needs for what is queued. The library cannot see whether the multi-packet transfers it started are still running. It also cannot see whether the server is still reading. On a shared or slow line, a disconnect can therefore cut off transfers that were reported as sent. We want a disconnect to let those transfers finish for as long as sending keeps making progress.

Today ClientContext::DisconnectLocked sets handOverEnd_ from HandOverLimitMs. That value is LineTimeMs of the transmit ring's size. Transmitting keeps the hand-over going only while that deadline has not passed and the link is up. A limit like this cannot account for other connections sharing the line. It also cannot see transfers that libTOLA runs by itself after a put returns. TOLA_Disconnect then stops whatever is still running. The only thing that knows whether sending is still moving is libTOLA, so it has to tell us.

I am adding one more private entry to the private interface header, next to the message, put-in-order and address-lost entries, under TOLA_PRIVATE_1. It fills in a small struct and does not wait. The struct has two fields: how many multi-packet transfers are still running, and a read position that changes each time the server reads one of the connection's requests, and only then. I prefer a position over a fixed deadline. The caller can then end the wait once nothing has moved for a stall limit, instead of guessing the line time. The server gives no signal when it reads, so callers have to poll. The entry returns TOLA_BAD_HANDLE for a connection that is not live and for a null progress pointer, which keeps the check simple.

Other parts have to change too. The export needs an implementation. LoadedTola binds it optionally, and an older library without it means the disconnect does not wait for transfers. TolaBinding, FakeTola and the ClientContext hand-over logic need updating. Tests should pin down three things: a disconnect waits while the fake reports transfers running or the read position advancing, it stops once neither moves, and a bad handle or null pointer is refused.